Tray notices about a failing server must still work once the bridge stops blocking inside a tick and no longer signals when a tick ends. A lasting server failure should be told once, and only after a confirming poll of the server has finished. If the server recovers during that poll, the notice should be dropped.

Today, when the watch produces a failure notice while the state is serverFailing, FailureNotices asks the engine to poll the server. If the engine takes the poll, the notice is held in m_unconfirmed. It is looked at again on every Bridge::idle and statusChanged. If the state has left serverFailing, the notice is dropped and the watch is held back. If the engine has no request outstanding, the notice is told. The bridge is being reworked so ticks no longer pump the event loop and work continues from timers and input events. That means Bridge::idle and the guarded/busy wrapper go away, and the wait hook goes with them.

I will drive the recheck from statusChanged alone. I will read whether a request is under way from the bridge's status instead of asking the engine, and I will ask the bridge, not the engine, to start the poll. This only works if the end of the poll publishes a status change. I still need to confirm the engine emits one when a request finishes, whether it succeeds or fails. Otherwise the held notice would never be told. The existing tray test should keep pinning three things: the failure is told once after the poll ends, nothing is told before the threshold, and the end of the failure is told once.